Aggregate items on a memtable view cannot be set through published properties. A form resource therefore cannot restore an aggregate's Active flag or Expression when it is loaded. Both should be readable and writable by name, with Active defaulting to false, and setting them must run the normal setters.

Today TMTAggregateGx is registered as an owned collection item, and TMTAggregatesGx is registered with a factory. Neither item class declares any published properties. Code that works generically through property lookup, such as GetPropInfo, GetPropValue and SetPropValue, finds nothing for Active or Expression. Form streaming probably relies on that lookup. I want to publish both properties using the existing accessors: Active/SetActive and Expression/SetExpression. Assigning through the setters, rather than writing fields directly, means a resource-driven assignment behaves the same as a call from code. In particular, activating an item recomputes its value. Active gets a Default of false so a streamer can tell when the value differs from the default. Expression has no obvious default, so I leave it without one. This needs the published-properties header.

A test should add an item to an aggregates collection that is already active. It should check that the Active property info exists and that its DefaultValue is Variant(false), and that Expression is published. It then sets Expression and then Active via SetPropValue, as a form resource would. Finally it checks that Value is computed and that GetPropValue reads both values back.